A request, a stop, or a status query issued on one thread while another thread disconnects or reconnects the link session can reach the low-level session object after it has been deleted. The result is a crash or undefined behaviour. Users need these calls to be usable concurrently with connect and disconnect. A call that races a teardown should report a clean error or DISCONNECTED, never touch freed memory.

Today the `llSession` raw pointer is read and written with no synchronisation. `disposeLowLevelSession` calls `factory->deleteSession(llSession)` and then nulls the pointer. Meanwhile `sendText`, `sendStop` and `getConnectionStatus` test the pointer and then dereference it. A thread can pass the null check, lose the CPU, and call into a session that is already deleted. `asyncConnect` also assigns a new session while readers may be looking at the old one. I'll add a mutable mutex in the header that guards the pointer, not the session itself. I'll take it when assigning in `asyncConnect`, in `getConnectionStatus`, in `sendStop`, and around the check-and-send in `sendText`.

In disposal I swap the pointer out with `std::exchange` under the lock, then delete outside it. Once the pointer is swapped out, no reader can see the old session. `disconnect()` still runs before the swap, unlocked, which I'll want to look at again. Sending only queues, so holding the lock across `send` is acceptable. `failRequestAtOnce` runs callbacks, though, and those could re-enter the session, so they stay outside the lock. A test should hammer `sendText` and `getConnectionStatus` from several threads while other threads connect and disconnect. It should expect only CONNECTION_NOT_ESTABLISHED or CONNECTION_BROKEN errors, and no crash.